Scanning templates for entries is a hot path: every page passes through the search for the next '%' or '#' delimiter and the check for where an entry's name ends. The search for the next delimiter tests sixteen bytes per loop round. The stretches of plain text between entries are mostly longer than that, so a typical search pays for many round ends, each a branch that may be mispredicted. We want both scans to do less work per byte on long stretches. Every position they return must stay exactly as it is today.

Today FindDelimiter loads sixteen bytes at a time and compares them against '%' and '#'. It ORs the two compares, turns the result into a movemask, and returns k plus the count of trailing zeros at the first hit. Fewer than sixteen bytes are left to a byte loop. EntryEnd works on the same sixteen-byte step. A byte is accepted when its unsigned maximum with 0x2F equals itself, or when it equals one of 0x24, 0x27, 0x2A, 0x2B, 0x2D. Those five comparands are written as a char initializer list, with _mm_set1_epi8 called inside the per-block loop.

For FindDelimiter I want to test two sixteen-byte loads per round and take a single branch on the combined result. I put the load, compare and movemask into a small lambda returning an unsigned sixteen-bit mask. Each round then ORs the first mask with the second shifted left by sixteen, so a thirty-two-bit value holds both halves. Because the lower half sits in the low bits, __builtin_ctz still yields the first delimiter, and the function returns k plus that index. I considered a wider vector type, but the code is guarded by __SSE2__ alone, so I stay with pairs of 128-bit loads.

The bounds need care. The main loop runs while k + 32 <= text.size(). That can leave up to thirty-one bytes, so one optional sixteen-byte step follows when k + 16 still fits, and it advances k when it finds nothing. The existing byte loop then handles the last fewer-than-sixteen bytes. No load reads past the end. The found value is tested for zero before ctz is taken. The result should be identical to the current code for every input.

In EntryEnd I hoist the five allowed bytes into a small array of vectors built once before the loop, and the inner OR iterates over that array. The compiler probably hoisted the constants already, but this makes the intent explicit and costs nothing. The block stride there stays at sixteen.

A test should place a single '%' or '#' at every offset in texts whose lengths straddle 16, 32 and 48 bytes. It should also cover one delimiter in each half of a thirty-two-byte round, and delimiters in both halves. The expected results come from a plain byte-by-byte search. For EntryEnd, every byte value at every position of a block should be checked against the scalar rule.